Every key is offered to every page today, and each hidden page has to notice that and return at once. Only the page on show should get a key, so the pages stop guarding against it. Each page's cursor handling should also move into one place.

Right now offer_key hands the key to the tab bar and then calls handle_key on every entry in kPages. The promise that nothing happens for a hidden page lives inside each page: page_form_run_turn checks p.panel.hidden first, and the PageOps comment says a hidden page returns at once. The page also shows or hides the cursor according to whether it holds the keyboard. I want the core to do that filtering. offer_key skips any page whose panel() is hidden. Because the bar goes first, after Left or Right the page it has just shown gets the same key, which matches what the old hidden check gave.

The header comment on page_form_run_turn should describe the turn of the page on show. It should say that the core places the cursor where the keyboard is, not the page. The cursor code in form_key and related places still needs a look to confirm this. I keep the hidden guard as a cheap backstop and note that the core never reaches it. The handle_key comment in PageOps changes to match. A test should check that a hidden page's tick and own_turn never run for a key, and that the page newly shown by Left or Right receives that key.